When a pad is ducked ahead of a hit, the duck is written into the pad's effect column. That column may already carry the pad's sway, which is then lost or clobbered on those rows, so the pad stops swaying exactly where it dips. The duck should still bring the pad down over the gap and restore it on the hit, but without disturbing whatever the effect column already holds.

In Place, for a pad channel, I find the pad's last volume by scanning back from hit.at. I skip the channel if there is no volume or if the row at hit.at - hit.gap is a key-off. Then I write a volume slide (kXmVolumeSlide with kPadDuck) through song.Effect on every row from hit.at - hit.gap up to the hit, and set the landing row's volume back if that cell has no note and no volume. The trouble is that song.Effect targets the same column the pad's sway lives in, so the duck probably replaces the sway on those rows. The fix is to use the volume column instead. A 0x6y byte there slides the volume down by y per tick and leaves the effect column alone. I add kXmVolumeColumnSlideDown (0x60) next to kXmKeyOff, and I write kPadDuck as a plain 4 because it is now OR'd into that byte.

Rows whose cell already has a note or a volume keep it, so the duck pauses on those rows instead of overwriting them, the same rule the landing row uses. A test should check four things. The ducked rows carry 0x64 in the volume column. Any sway in the effect column survives. Cells with a note or volume are untouched. The landing volume is still restored.